With -v, the client's progress messages about reaching the server should come in the same order whether -s names the host ("localhost") or gives an address ("127.0.0.1"). When the host is an address, the messages may come out of order, because some socket outcomes probably arrive before the surrounding messages are written. That makes verbose output unreliable. The wanted order is: connecting, socket created, host found, then either "Connected to" or the no-server message. A run that finds no server on the port should still end with status zero.

One verbose connection test today runs against the default host with a live server. Its expected text is built by a helper that hard-codes "localhost". So nothing checks what happens when -s gives an address, and nothing checks the failure path. For a name, the socket's lookup and connect results come back through the event loop, and the messages line up. For an address there is no lookup to wait on. The "found" or refusal outcome can then be handled directly inside the connect call, before the client writes its earlier step. The connection code needs a look to confirm where this happens. The fix belongs there: send the socket's outcomes through the event loop for an address just as for a name, so the messages keep one order. Special-casing the address path with its own message order would leave two sequences to keep in step, so I won't do that.

On the test side, I'm turning the single test into a parameterised fixture over "localhost" and "127.0.0.1". The instances get readable names, HostName and HostAddress, and the expected text is built from the parameter instead of the old helper. Besides the success path, I want a case against a port with no listener, taken from an unused-port helper. It should pin the full stderr sequence: connecting, socket created, "Host … found.", then "No Ruzo server found on port … of host …!". It should also pin exit status zero. The refusal is exactly where an address is most likely to jump ahead of "found", so that case is the one that really guards the order.

Both tests compare stderr exactly, so any extra, missing or reordered line fails. The success test also keeps the check that stdout stays empty. Other tests that use the default host should not be affected, but any test relying on the old helper needs updating.